The chart window and the Excel reports each build their own copy of the chart data from the sheet view. The window goes through judge::buildCharts and chartInputOf, and the reports go through the report model's controlChartData and histogramData. The two paths can drift apart, and then the histogram on screen no longer matches the one in the saved workbook. Both should be drawn from a single shared model, so the on-screen charts and the reports always show the same classes.

Right now the main window's chartSet() returns a judge::ChartSet built from sheetview::chartInputOf(view, spinBetWeen->value()). The report handlers are separate: they call reports::controlChartData and reports::histogramData on the view, and histogramData also takes a timestamp. This test compares the window's histogram with reports::histogramData(...).classTable, so it is really checking that two independent builders agree. I want to replace both with one builder, chartmodel::buildChartModel(view, classes, made), which takes the same view, class count and time. The window will expose chartModel(made) and the reports will fill from that same model. I'm not keeping the report model as a wrapper around the judge output, because that would leave two types to keep in sync.

For the test, I switch the include to chartmodel/ChartModel.h and read shown from form->chartModel(now).histogram. The table comes from buildChartModel(view, 7, now).histogram.classes, still as judge::HistogramClass. The test should keep pinning that with 7 classes the window and an independently judged view give the same class list. The shared report test helpers need to be rebuilt around a judged sheet. I still need to check the other callers of ReportModel.h.